When sources come through --files-from, nothing starts converting until every list has been read to the end. A slow or endless list, such as a pipe fed by another program, holds up the whole batch. Memory also grows with the number of names, since every source is kept at once. Each source should be converted as soon as its name arrives. Duplicate output names must still be refused, and memory use should stay small however long the list is.

Today listSources walks the FILE operands and then every --files-from list, and builds one std::vector<SourceItem> through a Lister that collects items_. Only after that does the caller get anything. A list that arrives slowly therefore blocks the first conversion, and the whole batch sits in memory. Duplicate output names are found with a map inside that file, using caseFolded keys, so every earlier name stays alive.

I want a streaming interface: SourceLister takes the options and gives each SourceItem to a Sink callback the moment it is known. It has listOperands for the FILE operands and listNames for the lists. listNames blocks while a list is slow and returns when the last one ends. The copyable vector could be replaced by a generator, but a callback fits walkTree's existing callback style and lets the caller queue work at once. The clash check moves out into its own class, OutputNames, held through a unique_ptr so this header needs only a forward declaration. The intent is to keep only a few bytes per earlier name. A later source whose output name is taken is still given as failed, as before.

Callers of listSources need rewriting. The progress line now has to count sources as they arrive (addSource, listEnded), show "files so far", and give no time left until the list ends. Tests should check these things: an item reaches the sink before its list is closed, a NUL or ".." name with -o still fails, a case-only clash is still refused, and the order is unchanged.